The "Unknown" placeholder shown for a missing heart rate or weight in the log is a hardcoded English literal. Translators cannot reach it, so it stays in English in any other language. Like the other user-facing text in the app, it should be translatable.

Right now HeartRateText returns the literal u"Unknown" when GetHeartRate() is 0, and WeightText does the same when GetWeight() is 0. The rest of the project is moving its visible strings (column titles, condition words, dialog labels, other "Unknown" fallbacks for calories, duration, distance and pace) to FS_TR_U16 from platform/core/UserText.h. The strings here are the same placeholder, so they should be marked the same way. I'll use the shared "EntryWords" context so every "Unknown" is one entry for translators instead of several copies.

Only the zero branch changes. The IntText(...) + u" bpm", u" kg" and u" lbs" suffixes stay as they are, since they are units rather than words. In the ternary I keep the explicit std::u16string wrapper so both branches still have the same type. A test should check that a zero heart rate or weight still gives "Unknown" under the default locale, and that non-zero values keep their unit text.